Every benchmark's main repeats the same start-up boilerplate. Each one parses the order-count argument by hand, forces the offscreen platform, creates the start-up heap and the application in the right order, builds the demo project, and runs its own COUNT query on orders. This is easy to get wrong and clutters each bench. The shared demo-project setup should own this start-up, so each main shrinks to a few lines and behaves as before.

Today this bench's main loops over argv with strncmp to find "--orders=" and atoi's the rest. It sets QT_QPA_PLATFORM to offscreen, constructs a StartupHeap and then a KestroApplication, and passes the order count and heap into DemoProject. Afterwards it opens a scoped query "SELECT COUNT(*) FROM orders" to fill g_records. Another bench's main does exactly the same. The required ordering (heap first, then the application, then offscreen before the app reads argc) is a hidden contract that the demo header only documents. I'd rather have DemoProject hold the heap and application as its first members, so construction order is enforced by declaration order. The offscreen environment variable goes into a helper that runs in the application's member initializer. Then the constructor takes argc by reference plus argv and the order count.

The argument parsing becomes a small generic prefix-to-int helper with a fallback, so g_orders keeps its default when the flag is absent. The row count becomes a static helper on DemoProject. It differs on an empty result: it returns -1 where the old code gave 0. With ExceptionHandler's include moved to the demo header, this file no longer needs it or cstring. A check should confirm the bench still starts offscreen, respects --orders=, and reports the same record count.